The end-to-end fixtures for service feeds and for sign-in each build their own shell command to start and stop the demo web host. Each one copies the script path, the build, state and update-root options, and the log redirection, plus its own "running" flag and verb substitution. This duplication is error-prone, and a fixture that fails before teardown can leave nginx running. The wanted outcome is one shared way to run the demo web host from tests. It should stop reliably and report the log when start fails.

Today ServiceFeedsEndToEnd keeps a std::string webHost, which is a full bash command line with a %s placeholder. A webHostCommand helper swaps that placeholder for "start" or "stop". SetUp runs start through std::system, asserts a zero exit code and prints web-host.log on failure, then sets webHostRunning. TearDown calls stop only if that flag is set. SignInEndToEnd repeats the same pattern and adds --accounts and --feeds. The two copies already differ in their options, which shows how easily they drift. If the fixture object goes away without TearDown reaching the stop call, the host keeps running.

I want a small non-copyable class in the e2e helpers that holds the options, the log path and a running flag. Its start returns an empty string on success, or the log contents on failure, so ASSERT_EQ(webHost.start(...), "") still shows the log when it fails. Extra script options pass through as raw text, which lets the sign-in fixture add its accounts and feeds arguments. A single-flag RAII object is better than a free function that returns a command string, because the destructor can call stop when the host is still running. stop clears the flag, so the explicit call in TearDown followed by the destructor does not stop the host twice. root.path() has to give the same folder that the fixtures used before, so that web-host, host and web-host.log stay where they were. Both fixtures should still start, serve and stop exactly as they did.